When a quiz is closed or cut short by a crash or a power cut, its answers already sit in the study record, but nothing offers to go back to it. Clicking Start on the welcome screen just opens the main menu as if nothing happened, and the unfinished quiz is lost to the student. Start should notice the quiz left open and offer three choices: resume it where it was left, put it aside for good (after a confirmation), or cancel. If the quiz can no longer be taken up, the student should be told why, and the quiz should be put aside.

Today `WelcomeWindow::start_action` only calls `start_quiz_click_sub` on the start window. It never asks the study recorder whether a quiz is still open. The record apparently keeps the quiz and its progress through a crash, since the record tests keep progress and take it up again. Nothing at the entry point uses this, so a student who was killed mid-quiz starts over without knowing there was anything to return to.

My plan is to check first, at Start, before the main menu opens. The recorder is optional in `services_`, so I wrap the `open_quiz` lookup in a silent step and fall through to the old behaviour when there is no recorder or no open quiz. When a quiz is open, a three-way choice with "Resume Quiz" as its title offers to resume the quiz "left at question 17 of 50", to Start Fresh, or to Cancel, with Cancel as the default. Start Fresh asks yes/no before `discard_quiz`, because putting a quiz aside is final. Only then does the main menu open. Resume opens the main menu first and then hands it the quiz id and the kept progress through `MainMenuOperations::resume_quiz`. That is better than having the welcome window rebuild quiz state itself, because the menu already owns starting quizzes. The menu returns an optional reason when it cannot take the quiz up, for example when an exam question has changed.

Edge cases. If `resume_quiz` throws or the menu never loads, I treat that as a refusal, with a default reason that the main menu did not open. A refusal is logged, shown as a warning saying the quiz is put aside while its answers stay in the record, and followed by discarding the quiz so the offer does not return at every start. Saying no to the confirmation, or cancelling, leaves the quiz untouched and does not show the menu. After a refusal the menu stays visible, so the student can start something else.

Other things have to move along with this. The main menu gains `resume_quiz`, and starting a new quiz from the menu should ask before discarding a quiz left open. The study record needs a clock so it can keep progress. An end-to-end test should kill a child process with SIGKILL mid-quiz and resume afterwards. The recorder test double needs an `open` quiz and a `told` log of discards.

In the start window test I use a small fake main menu that records the `resume` call and returns a scripted refusal. One loop covers five cases: resumed, cannot be resumed, put aside, put aside and then declined, and cancelled. For each case it pins the exact dialog texts, whether the main menu ends up visible, what the recorder was told (only "discard 7" where a discard happens), and the calls the menu received after it loaded. The start window is unloaded between cases so each one starts fresh.